At midnight, a plan from yesterday evening that is still waiting is misread as a plan for tonight. The runner keeps it for almost a full day instead of sending it a few seconds late. Entries should keep the date they were taken for. An entry with no date should still count as today's, so pending plans fire at the right moment across the day boundary.

Right now TakeEarliestToday builds each entry's firing time with MakeLocalTime from the store's current date and the entry's time. It then stamps that same date on the chosen plan. That ignores any date the entry already carries. When the runner rebuilds at the change of day, it carries yesterday's still-waiting plans into the new today map. A 23:59:58 plan from the 12th, read at 00:00:03 on the 13th, is then computed as 23:59:58 on the 13th, nearly a day ahead, instead of 5 s in the past.

I'll add a small helper, entryDate. It returns the entry's own date when isValidDate accepts it, and the current date otherwise, so entries built without a date behave as before. I'll use it both for the time comparison and for the date written into the plan that is handed out. I prefer this to rewriting dates when the runner carries plans over, because the date stays with the entry and the selection logic reads it directly. The negative difference still goes through the clamp. A test should pin down the two plans with the same time: yesterday's one gives -5 with date 2024-06-12, then tonight's gives 86395 with 2024-06-13.